Some lines in the RealFft test run past the project's line-length limit. The loop that fills the test input and the accumulation of the direct DFT sum each sit on one long line. Wrap them to fit the limit, with the test's behaviour left exactly as it is, so the file matches the project's formatting.

The test fills a 64-sample vector with a sine plus a stepped term. It runs RealFft forward and compares each bin against a direct DFT sum within 1e-9. Two statements are too long for the column limit. The first is the for loop that assigns x[i] on the same line. The second is the += into direct that builds std::polar with its long casts. Other files are getting the same treatment, with long calls, one-line switch cases and short functions re-wrapped. So this is probably a formatter pass over the project, not a hand edit.

I will only break these lines: move the loop body onto its own indented line, and put the right-hand side of the += on a continuation line. Nothing else changes. I keep the braceless single-statement loop bodies rather than adding braces, because braces would go beyond formatting. No new test is needed. The existing comparisons and the round trip should pass unchanged, which confirms nothing beyond whitespace moved.